The failing-file-calls test helper can only inject errors into some filesystem calls; fsync, link, fchmod and the write-permission check always reach the real system. Tests need to make these fail as well, so the error-handling paths that use them can be exercised.

FailingFileCalls::Table builds a table of wrappers around the system calls. Each wrapper asks firstUseFails whether its Call kind should fail now. If so, it sets errno to m_error and returns -1; otherwise it forwards to the real call. fdatasync and close are already wrapped this way, with close also closing the real descriptor before failing. fsync, link, fchmod and mayWrite are not overridden, so they always succeed or fail only for real reasons, and their error paths cannot be tested.

I will add wrappers for these four that follow the fdatasync pattern exactly. None of them owns a resource that needs cleanup on failure, so none needs close's special handling. Returning -1 for mayWrite assumes it uses the same return convention as the others, which I still need to check. The Call enum has to gain Fsync, Link, Fchmod and MayWrite. Tests should check that each call fails on its first use with m_error in errno, and that the wrapper forwards to the real call otherwise.